The port listing builds its JSON output with a fluent builder and hand-typed key strings such as "device" and "by_id". These key names are duplicated across the Linux and Windows listings and can drift apart. Both listings should use one shared set of field names and the project's common JSON text output, so keys stay consistent everywhere.

At present portJson chains JsonLine().text(...) calls with string literal keys: "device", "by_id", "usb_vendor", "usb_product", "manufacturer", "product", "serial", and a boolean "phone_cable". It finishes with .str(). The Windows listPorts does the same with "port" and "device". Because the keys are spelled inline in each file, nothing keeps them consistent. The builder is also probably a separate path from the JsonObject/jsonLine serialization in JsonText.h.

I will fill a JsonObject using named constants from the json_field namespace in JsonFields.h and return jsonLine(line). I will swap the JsonLine.h include for those two headers in both files. The Windows branch also gains braces around the multi-statement json case. A JsonObject allows duplicate-free assignment and typed values, so is_phone_cable has to stay a real boolean and not become a string.

A test should check that the emitted keys keep their current spellings. It should also check that phone_cable is still a JSON bool and that strings with quotes or backslashes are escaped. Key order may change with JsonObject, so tests should not depend on it.